Computing step responses for a whole set of pair models at one length means calling pair_step_response model by model and checking flatness by hand. A huge length can also exhaust memory partway through. Callers need one call that returns every response, with flat ones emptied, and that refuses up front when they cannot all fit.

Today the header offers pair_step_response for a single LinearFilter and is_flat for judging the spread of a sequence against a tolerance. Any code that wants the responses of several PairModels has to loop itself and apply is_flat itself. Nothing checks in advance whether models.size() responses of `length` doubles can be held together. So a large length can fail only after much of the work is done. I want one function taking a span of PairModel, the length and the flat tolerance. It returns one vector per model, cleared when is_flat says the spread is below the tolerance.

For the memory guard I use require_storable from the storage-limit header, counting one response per model plus two more for the input and working buffer of the response being computed. I wrap the loop in allocating so that a real allocation failure also reports out_of_memory. Ordering matters for one edge case. With length 0 and at least one model, is_flat throws no_first_sample on the empty response, and that is the behaviour I document. With no models, nothing is computed and the result is an empty vector. Tests should cover these cases. A flat response comes back empty and a varying one keeps all its values. A model that pair_step_response gives zeros for yields an empty entry. Length 0 with models throws no_first_sample. An oversized length throws out_of_memory before any response is computed.